When the program runs under a debugger, the collection page gives no sign of where time goes. Nothing shows how long counting the records takes, how long fetching the visible window takes, or how long a whole load takes. There is also no quick way to read the main window's size and position, or to dump the records on the current page into a sample-data file that a new database can load as its sample banknotes. I want a debug-only "D" tab in the right-hand details panel. It should show these timings as they happen, and it should have a button for the window figures and a button for the export. Normal users must see nothing.

The collection page loads in the background today. SetDataSetMain marks the load as in progress, sets a busy cursor and hands the request to m_loader. onLoaded then fills the grid and emits loadFinished. The CollectionWindow result carries countMilliseconds and rowsMilliseconds, but nothing shows them. The quick filters rebuild the "View by" list with no trace. FormActivate defers its work with a 10 ms single-shot timer, so the time from the page appearing to the data being ready is never measured either. Without a debugger's view into this, slow loads are hard to diagnose.

The details-right widget owns the tab control, so the visible part belongs there. Only when Settings().FIsDebugged is set, it builds a "D" page holding a read-only, non-wrapping memDebug. It also gets two buttons, "Pos. Res." and "Export", that emit debugPositionRequested and debugExportRequested. appendDebugLine writes to memDebug only if the page exists, so calls are harmless otherwise. The collection page owns the loader and the data module, so it does the work. I add a private debugLine that checks FIsDebugged and forwards the line. I call it in SetDataSetMain, where a blank line separates loads and FLoadWatch starts. In onLoaded it writes "Record Count" and "Main DataSet" at the start, and "SetDataSetMain" just before loadFinished. FormActivate measures the deferred activation. I considered a member timer there, but a shared QElapsedTimer captured in a Qt::SingleShotConnection to loadFinished logs "tmrFormShowTimer" once and cleans itself up. That connection is made only under the debug setting. The quick filters probably have no logging hook yet, so they need a setDebugLog callback. I pass it only when debugging, so the page gets its "View by" timings without the filters knowing about the details panel.

DebugWindowPosition reports on QWidget::window(), not on the page itself. It logs maximized or normal, the frame width, height, left and top, the client width and height, and the screen's geometry. The screen pointer can be null, and then it prints 0 instead of crashing.

The export collects the ID column of every row in tabMain, which is the current window and not the whole table. It opens a read-only FbTransaction on ADConnection1, reads the notes with ReadSampleNotes, commits, and writes SampleData.dat into the chosen folder with WriteSampleDataFile. These helpers belong with the database management code, next to whatever reads the shipped sample file, so the format has one owner. That still needs to be checked or built there. Any KalvorError becomes an error message naming the file, and the function returns false. The folder comes from ui->chooseFolder, which starts at FUserExportsPath. If the user cancels and gets an empty string, nothing happens. The ui pointer is checked for null on both paths.

The writer must handle awkward text. That means the field separator ";", quotes, newlines and the "-----" record marker inside fields, text outside Latin-1 and the basic plane, binary image bytes, large blobs, and empty fields. A folder that does not exist must throw KalvorError, which is what turns into the user message.

A test of the page should turn on the debug setting and create a database with one fully filled record and one plain record. After activating the page, it should check that the tab's caption is "D" and that the log holds the timing lines in order after the blank line. It should then export and read the file back into a new database. A separate round-trip test of WriteSampleDataFile and ReadSampleDataFile should pin down each field, including the empty ones, plus the exception for a missing folder.